When an export is stopped, what happens depends on the moment. Ctrl-C or SIGTERM before the copy starts, during the "Start?" prompt, or during the stale-file clean-up is not caught as it is during the copy. Piping the output into something like `| head` does not stop the run cleanly. The "Interrupted" summary always describes a copy, even when none took place.

`--json` without `--yes` is refused as a usage error. It should report the plan and change nothing. Declining, "does not fit" and "busy" all share exit status 1 with partial failures. Scripts need a distinct, documented status for each.

Today the graceful stop comes from `InterruptGuard`. `run()` constructs it only after the final confirmation. It installs a handler for SIGINT and SIGTERM with SA_RESETHAND that sets `gInterrupted`. Before that point, a signal during loading, planning, `prepare()`, either question or a clean-up done first gets the previous disposition. `session_.clean(remove)` takes no stop flag, so it runs to the end. `stopIfInterrupted()` always builds a message about bytes copied and tracks on the drive. It says nothing about playlist files or stale items. Output goes through plain `std::cout` with no check on whether the reader is still there.

I want one stop mechanism that lives as long as the run. I'll make it a member, `platform::StopSignals stop_`, constructed with the `ExportRun`. Keeping the guard and moving it earlier would still leave the closed-output case outside it. The new object gives a flag to pass down (`stop_.flag()`) and a cause, so the message can say "standard output was closed" or "Interrupted". `out()` and `problem()` both go through a new `say()`. After each write it checks `std::cout` and `ferror(stdout)` and requests a stop with the output-closed cause. The copy progress callback also calls `checkOutput()`. How that method notices a closed pipe while nothing is being printed, probably via SIGPIPE, still needs a look in the platform code.

`stopIfInterrupted()` then has to report honestly from wherever it fires. I'll track `copyStarted_`, `playlistsWritten_` and `cleanStopped_` (deleted, of how many owned). The summary says "nothing was copied" before the copy. Once the copy has started, it gives the copy figures, how many playlist files were written, or that the old ones are kept. It then adds either how far the clean-up got or that no stale file was deleted. I'll also call `stopIfInterrupted()` at the natural seams: after loading, after planning, after each question, and after the clean-up. A Ctrl-C during a prompt then reads as an interruption, not a "no". For that, `askYesNo` takes the stop flag and returns no soon after it is raised.

The clean-up needs care. `clean()` gets the flag and stops between deletions. `CleanOutcome` gains `stopped` and `deleted`, and `CleanItem` gains `notReached`. Items never reached must not be listed as "could not be deleted". The report marks `deleted` true only when nothing failed and nothing stopped. "Stale files deleted." is not printed after a stop.

For `--json` without `--yes`, I'll define an `onlyLooking` mode covering that case and `--dry-run`. It skips `prepare()` so nothing on the drive changes. `confirm()` answers no under `--json`, so the clean-up only lists. The run then ends as "declined" with the new exit status 5. Because of this, the "Remove the stale files first?" question moves after the only-looking branch. The usage check in the callback goes, and the help text for `--json` changes. An `exitStatusOf()` maps does-not-fit to 3, busy to 4 and usage to 2. The footer documents every status, including 130. The shared constants file gains the new values. The command-line front end emits a JSON usage error when `--json` was on the line.

Tests should pin down several things. A stop raised before the copy exits 130 with "nothing was copied". `--json` without `--yes` exits 5 and leaves unfinished copies and stale files untouched. A stop partway through the clean-up reports "deleted N of M" and does not list unreached items as failures. A closed stdout ends the run with the output-closed wording. Declining gives 5 instead of 1. Does-not-fit gives 3.